Some commands under test can stop early, or take another path when a call fails. The scripted message responder then has leftover queued answers, and questions nobody expected fail the test. Tests of such commands need a way to discard unused answers and to accept unexpected questions quietly, answering with the choice that does nothing.

Today the scripted responder keeps a queue of answers in m_answers, and Clear only empties m_prompts, so queued answers stay. When Answer meets a question with no answer queued, it works out a fallback (MsgNo for an alert, MsgCancel for anything else), records a failure with ADD_FAILURE, and returns that fallback. That is right for ordinary commands but too strict for one that stops early or is pushed down another road by a failed call. I am adding a Forget method that clears m_answers, and a setter that turns on an m_lenient flag, off by default, so current tests keep their strictness.

When the flag is on, Answer skips the failure and returns the answer that does nothing. If the fallback is MsgCancel and the prompt has fewer than three buttons, it returns MsgNo, since such a question probably offers no cancel. The dialog stub in another file gets a matching Forget that drops unused steps. Tests should check that an unexpected question with the flag on raises no failure and gets MsgNo for an alert, MsgNo for a question with fewer than three buttons, and MsgCancel otherwise. They should also check that Forget leaves the shown prompts in place.